Editing a scan file whose page directory makes impossible claims can damage bytes it should never touch. Examples are a strip that covers the whole file, a strip that sits inside another page, or a strip that runs past the end of the file. When pages are deleted or replaced, the strips of the dropped pages are wiped, and that wipe trusts those claims. Such files should be refused for editing and left byte-for-byte unchanged. Sound files whose pages merely share some values should still edit normally. Multi-strip pages should have their paperwork wiped too, not just single-strip ones.

Right now `WipeDropped` builds a `std::set` of the strip offsets of kept pages. For each dropped page it skips the page unless it is `singleStrip` and its `stripOffset` is not in that set. It then punches a hole of `stripBytes` at that offset, falling back to writing zeros. This guards only against exact offset sharing. A dropped strip that starts elsewhere but overlaps a kept page, a directory, the header, or runs past the end of the file gets wiped anyway. That destroys data the edit meant to keep. It also never wipes multi-strip pages, so their private content stays on disk.

Patching `WipeDropped` with more checks is the wrong place to fix this. By the time it runs the edit is already committed, so refusing there is too late, and an interval check against every other structure would duplicate parsing knowledge. Instead I want the read in `OpenForEdit` to do the work. `ReadPages` should verify that the header, every directory and every strip occupy disjoint byte ranges inside the file, and return nothing otherwise. Each page should then carry its strips as a list of `Span`s. `ReadPages` and `PageInfo` still need that work wherever they live. Once the read does this, `WipeDropped` can drop the set, walk every `Span` of every dropped page, and punch or zero `end - begin` bytes at `begin`. The failure message in `OpenForEdit` should say the directory is unreadable or the pages overlap. Casts to `off_t` and `size_t` need care so that large spans do not truncate.

Tests should use small damaged files kept in the tree: a strip claiming the whole file, a strip inside the first page, and a strip past the end. For each one, the pages are still counted, and DeletePages, ReplacePage and AppendPage each fail with `kOperationFailed`, leaving the file's bytes identical. A sound three-page file with shared values must remain editable, and deleting its middle page must keep the other two intact. A page beyond the size bound should count but fail to read. Appending such a page should be rejected as an invalid property value.